Two things go wrong in the terminal window. First, if I press Cancel while a repeated command is waiting on the printer, the run stops correctly, but a moment later the printer's wait ends with a time-out. That time-out is caused by the cancel itself, yet it can still be reported as a failure and change the status the user sees. Second, after I rename a command or its group, its answers are no longer shown with their field names. A cancel should stay a quiet "Abort", and a rename should keep the answer definitions attached to the command.

The cancel test in this suite currently presses Cancel as soon as the status reads "1/10". At that point the first step may or may not be on the line yet. The test admits this with a lenient check that allows at most one "ABC0" frame. Because of that it never reliably covers the case I care about: the host control is actually busy, a write has gone out, and the printer is waiting for an answer when Cancel arrives. In that case the cancel purges the line. The component then finishes its wait by raising its own time-out through OnError, and it does so after the runner has already reported the cancelled outcome.

I think the cause is that this late time-out is handled like any other host error. It can put up an error prompt, or move the status line away from ExecutionTexts::Abort, after the runner has already settled. The same pattern shows up with "Reset serial ports", and the ports test is being tightened in the same way: the purge's time-out there counts as the user's doing too, so no error box appears and the window becomes usable again. I want one rule for both cases. While the user has asked for the purge, the time-out it produces is expected and is swallowed. I prefer that to another option the code suggests, which is to stop OnError from firing or to disconnect from it during a cancel. That would hide genuine errors arriving at the same moment and would make the component act differently from how it really does.

To pin the cancel case, the test should wait for OnWrite and assert that the host is in EFP_S_Busy before clicking Cancel. It should check that the outcome is "cancelled" with one step sent and that the status reads Abort. Then it should wait until OnError has actually fired and process events once, and confirm that the status is still Abort and no error prompt was raised. Because the first step is now certainly written, the frame count becomes an exact comparison: exactly one "ABC0". The follow-up Send still has to reach Ready, which shows the window was handed back.

The second problem is renaming. Answer definitions are probably looked up by the command key, which is made from the group and command names, "TestConverted" for example. A rename changes that key, so the definitions no longer match unless they are carried over with it. Renaming a group changes the key of every command inside it, so both paths need covering. A data-driven test with "command renamed" and "group renamed" rows handles that.

Protocol 0 makes the result easy to see. There, the first definitions name the fixed rows of the tester's answer, so even the answer stored before the rename should still show "R0" and "R2" when displayed again. After sending under the new name, the fresh answer should show nine rows, named field by field, with "Amount" at row 3 and "Clock" at row 8. For the command row I also check that CommandKey reads "TestConverted". For the group row I select "Trial"/"Convert" again before sending, because the tree selection may move after the rename. In both rows I check that no error prompt appeared while renaming.

The production code that needs changing sits in the host-error handling of the terminal window or command runner, and in the group and command modify actions, so that they move the stored definitions along with the key. Whether anything else keyed by command name, such as saved input values, needs the same treatment still needs a look.